On PostgreSQL, every budget save writes one history row per changed period, so the history table grows by up to a dozen rows for a single save of a single budget. It should instead keep one row per budget a save wrote, holding that save's periods and their old and new figures together. Reading the history must give exactly the same entries, period by period and in the order written, including for ledgers upgraded from the earlier layout. The single-budget store path on a server should write history the same way as the batched path. SQLite stays as it is.

Today, on PostgreSQL, budgetArrayStatements builds the history insert as an INSERT … SELECT over unnest. It passes one int array for the periods and 4 * kLimitCount cents arrays, one per history column (old then new, original then local for each limit), so the server writes a row per changed period. The revision comes from revisionSql, an expression with no parameters. storeBudget does not use this path at all. It always calls budgetStatements, whatever the dialect. So the server's history is a row per period on both paths, and the single-budget path also does more work per period than it needs to.

I want one history row per budget per save, with a periods integer[] and a two-dimensional figures numeric[] where each inner array holds one period's figures in the same column order as before. I could keep the unnest and add array_agg on the server. But the shape already lives on the client: each Change carries its period and its old and new limits. So the statement can be a plain VALUES with one CAST(? AS integer[]) and one CAST(? AS numeric[]). The figures go as a single text literal, built with nested braces from formatCents. I don't think centsArray can produce a 2-D array, so a string built here is simpler than stretching it. That also cuts the parameter count from one array per column to two. A static_assert ties the per-period width the schema declares to 4 * kLimitCount, so adding a limit cannot silently misalign the figures.

To let storeBudget use the same builder on PostgreSQL, the revision has to be allowed as a parameter. When revisionSql is empty, the statement takes CAST(? AS bigint) in its place, and stamp.revision is pushed right after the key parameters and before savedBy, savedAt, client and overwrote, so the placeholders stay in order. The batched caller keeps passing its expression and is unaffected. storeBudget then picks budgetArrayStatements with an empty revision for Postgres and keeps budgetStatements for SQLite. It already returns early when nothing changed, so the figures literal is never just empty braces from that path. The literal's separators depend on whether anything was written yet, which keeps the first inner array from getting a leading comma.

The figures string now takes the name that the rows statement reused for its unnested columns. So the rows insert needs its own arrays, names and columns locals instead of the shared ones. The emptied/kept handling and the budgets upsert otherwise stay as they are.

Outside this file, the reader in budgetHistory has to expand a server row back into entries. Unnesting periods WITH ORDINALITY and indexing figures[n][k] for k up to the per-period width, ordered by id and ordinal, keeps the order written. The schema constants need a new version and the per-period width. The upgrade from the earlier layout has to gather the old per-period rows by the save that wrote them. That probably needs care where one save wrote the same budget twice, so those rows are not merged into one. An existing test filtered history by period = 13, and that column no longer exists on the server. It needs another predicate, and the version-9 upgrade test has to start from the version-10 shape.

A test should give every figure of every period a distinct amount, so that a figure read from the wrong slot shows. It should save a full year, then a batch with periods out of order and the same budget twice, then an emptied period. It should check that the history reads the same entry by entry after the upgrade, and that the next save appends under its revision.